Opening an archive path that turns out to be a named pipe hangs the reader. It waits for a writer that may never come, so the caller never gets an answer. I want such a path refused straight away with an error saying it "is not a file", just as a folder or missing file is refused, and the pipe case covered by a test.

Right now `ZipArchive::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and checks `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the regular-file check is never reached. Adding `O_NONBLOCK` makes the open return at once; regular files ignore the flag, and the existing `S_ISREG` check then rejects the pipe. I don't want to patch that flag into the archive's own raw-descriptor code. The open, the stat check, the `EINTR`-tolerant `pread` loop and the close are general file handling, so I'm moving them into a read-only file class beside the other platform file helpers. `ZipArchive` then holds that object plus an `inFile_` flag instead of `fd_`.

Because the member closes itself and can't be copied, the hand-written destructor and the deleted copy operations in `ZipArchive` can go. `ReadAt` sends file reads through the member and keeps `memcpy` for the bytes case. `Open` now clears `bytes_` and `entries_` first. A failed open leaves `inFile_` false. After `OpenBytes`, an old descriptor probably stays open until the next `Open` or destruction. The test should create a FIFO with `mkfifo`, check that `Open` returns false without blocking, and check that the error contains "is not a file".